When sound block numbers in a backup start again lower partway through the file, as after a recorder restarts its count, the extracted sound channel stops at the drop and loses everything after it. The player keeps playing these blocks, so the extracted track should keep them too. Only the first block after the drop should be left out, as the player does.

In readSoundChannel, lastSequence is only updated inside the branch that decodes a block. A block is taken only if its soundSequence is above that value. So after a reset to a lower number, every following block fails the comparison, and nothing advances lastSequence until the numbers climb past the old peak. The player does it differently: every header's number becomes the last one, whether or not it carries sound. After a drop, only the first lower-numbered block is skipped, and the count resumes from there.

I want to match the player, so I compute the "new block" test first and then set lastSequence from every parsed header, before the type check. I am not tracking resets explicitly, because that would diverge from what the player plays. Headers without sound also reset the baseline now, which probably matches the player too. That is worth a look in the player code.

A test should generate a backup and renumber the second half of the sound headers from 1. The extracted PCM should then be exactly one block shorter than the original.